A host can only print a contract through the on-screen preview dialog, and that takes a person clicking. Batch jobs and scripts need to turn a contract number into a PDF file without the window, matching what the preview shows with default print options.

Today the module header declares dllmain and dllbringtofront, the connection steps and the form pointers, fmPrint_ among them, but nothing that reaches the report from outside. Printing is reached only through the preview button and the options dialog. I want a public printPdf(orderno, path) on Module that returns false and leaves the reason in lastError() rather than throwing, the same way the other entry points report failure. I also want a printCommands_ pointer, parented to the module like approvalCommands_, so the preview button gets wired in the constructor. The header only needs a forward declaration of print::PrintCommands.

printPdf must refuse when no run is on screen or fmPrint_ is null. It should trim the number, locate the key, and check that the shown header really carries that orderno before it prepares the report with default PrintOptions and writes the file. An unwritable path is an error too. The exported C wrapper and the loader pick this up. Tests should cover: a missing run, an unknown number, a bad path, and a good number producing a file.